When a game is saved while a cut-scene take is running, the reloaded game no longer delivers that path's cut events to the script that was listening. The "frame" events and the notes that should arrive as "CutEvent" stop reaching it. The save keeps no record of which script object hears an engine instance's cut events, so the reloaded take plays with nobody listening. Saves should carry that receiver, and old saves must still load. Separately, a camera under a parent that a load moves into a scene's camera list should still be known to its parent, so that freeing the parent handles it.

Right now the instance block's word 117 holds words32[3], and the reader and writer go through InstanceTable with a layout argument. The instance's scriptReceiver is never written, so after a load it comes back empty. The path's cut events then have no script to go to. I need a place for it without breaking saves already on disk. The layout number is how older formats are told apart, so I'm adding a layout after the flash-timer one and making it current. From that layout on, word 117 carries scriptReceiver and words32[3] moves to reserved word 103. Saves older than it still read words32[3] from 117 and get no receiver. I also have to check that word 103 is actually free in every layout that reaches this branch. The comment above InstanceTable already lists the older placements, so it should mention this one too.

FixUp moves camera instances that named a scene out of their node and onto the scene's camera list. A camera that has a parent then leaves the parent's child list but still moves with it. The scene-camera code now has CameraKeepsParentOutsideTree, which marks the parent with kInst3CameraParent. The load path should call it before ListRemove, the same way B3D_CameraAddToScene does, so that freeing the parent after a load knows about the camera.

The test should run a take whose instance plays a cut for a script receiver. It should save partway through, free the take in the running game, and load. It then checks that the take and instance come back, that the receiver matches, and that the later frame events and notes reach the script.